Inside the templated arena helper that moves a span of elements into an arena, there is a local constant named `kAlign`. `Arena` also has a member called `kAlign`, and the local sits right beside it. That makes the code confusing to read and easy to misread. The local should get a name distinct from the `Arena` member. Behavior must stay exactly the same.

In move_to_arena, a local constexpr called kAlign is set to Arena::kAlign when sizeof(T) is a multiple of Arena::kAlign, and to Arena::kGrain otherwise. It is then passed to arena.allocate_after. Using the same name for the local and the Arena member means the initializer reads "kAlign = ... Arena::kAlign ...". A reader can easily mix up which one is meant at the call site, and some shadowing warnings may also fire on it. I'm renaming the local to kAlignment. That is a short, descriptive name that can't collide with the class member. I'm not restructuring the ternary or moving it into Arena, because the selection logic is fine as it is.

This is a pure rename inside one function template. The static_assert on alignof(T), the early return for an empty span, the allocation size, and the placement-new loop all stay unchanged. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of move_to_arena's alignment choice, covering both the kAlign-multiple case and the kGrain case, should keep passing unchanged. No new test is needed.